The test helper that names the n-th output file builds the GBK font directory and file name by hand. That duplicates the naming rules the generators use, so the two could drift apart. It should get the path from the project's shared font-naming code so that they always agree.

Today NthFile makes the font name by hand: "gbkzz" plus a letter picked by (n - 1) / 94. It works out the subfont as (n - 1) % 94 + 1, pads it with a zero when it is below 10, and adds ".htf" under out/font/. This copies the naming convention inside the test. If FontName's rules change, the test would look for files the run no longer writes and would report a false failure or pass. I will keep the family arithmetic ("zz" plus the letter) and the subfont index. The path itself will come from FontName::OfGbkFamily(family).PathIn("out", subfont), which means including FontName.h.

Before I commit to this, I need to check that OfGbkFamily puts the "gbk" prefix in front of the family. I also need to check that PathIn gives the same directory layout and the same two-digit subfont padding as the hand-built path. The boundary values n = 1, 94, 95 and kFileCount should still map to zza01, zza94, zzb01 and zzf94. A quick assertion in the test, or a look at FontName's own tests, should confirm that mapping.